Today the window's picture comes back only when the game draws its next frame. After the window is exposed, shown again or resized, the screen can stay stale until then. Mouse positions also depend on how the renderer's logical size maps the picture. I want the last frame redrawn whenever the window system asks for it, scaled to fit the window with bars at the sides. Clicks and cursor placement must agree with that same scaling, including over the bars, so input lands on the pixel the player sees.

Of the window events, the event pump tells the display only about size changes, through OnWindowSizeChanged. An expose event just sets needsPaint, and showing or restoring the window only clears iconic. So nothing shows the frame again on those events. PictureToWindow asks the SDL renderer for its logical size and uses SDL_RenderLogicalToWindow. That ties the mapping to renderer state the display code may not keep much longer, since it is moving to its own screen that fits the picture, centred, inside the window.

I'll replace OnWindowSizeChanged with a single RepaintScreen hook and call it on exposed, shown, restored, maximized and size-changed events. I'll add PicturePointOf and WindowPointOf so both directions of the mapping come from the code that decides where the picture sits. PicturePointOf has to give points over the bars too, with sensible results left of or above the picture, which probably needs a floor division for negative offsets. PicturePoint still clamps afterwards to the nearest picture edge. WindowPointOf should return the middle of a picture pixel, so that mapping it back gives exactly that pixel again.

In the same header I'll make the device context a plain DeviceContextObject visible outside the platform namespace. It holds the pixels, the selected bitmap and font, and the background and text colours. It replaces CreateSurfaceDC and DestroySurfaceDC, so the surface can hand out its own DC. The shared colour-conversion helpers can go, probably because surfaces now use one fixed 16-bit format. I still need to check that no caller is left.

Tests should pin down three things: that a picture point survives the round trip through window coordinates, that points over the bars clamp to an edge, and that an expose event puts the last frame back on screen.